Inside the core namespace, comments and code still spell out the "core::" prefix on names that live in that same namespace, such as Failure, ModuleState, Session and the conversion helpers. The wanted outcome is a uniform style where these names are written unqualified. That makes the headers read cleanly and keeps them consistent from file to file, with no change in behaviour.

In this header, the comments on reopen, ensureOpen and portNumberOf say they throw "core::Failure". The matching source writes core::Failure in its catch clauses and calls core::toByte and core::leadingNumber. The code already sits inside namespace core, so the qualifier adds nothing and only makes this file disagree with the rest of the codebase once that is cleaned up. I want to drop the prefix everywhere in the core sources, comments included, rather than add a using-declaration or an alias. A using-declaration would keep two spellings alive, whereas plain names inside the namespace is what the surrounding code already mostly does.

Several files need the same edit: the calibration header's signatures and comments, the Ports source, Session::readOnce, the serial control classes, and the frame builders' throw sites. Because this is purely a renaming, nothing about lookup should change, provided every edited spot really is inside namespace core. I'll check that for each file, especially the Win32 one. No new test is needed. The existing tests for portNumberOf ("COM3" gives 3, "" gives 0) and for Open_Port's failure path should keep passing unchanged.